Pasted puzzles leak into the player's own record. Starting or winning one bumps the games and solved counts, can add a best time, and abandoning a started pasted game resets the win streak. When a saved pasted game is restored, its rated difficulty also overwrites the player's chosen difficulty setting. Pasted games should leave statistics, streak and setting untouched. Separately, if redo completes the digit that is currently armed, that digit stays armed even though it has no cells left to fill.

At present `startGame` resets the streak whenever a started, unwon game is replaced, whatever its origin. `recordSnapshot` counts the first change of any game in `gamesCount`. `restoreSavedGame` always calls `setDifficulty` with the restored puzzle's rating. Nothing records whether the current puzzle came from `pastePuzzle` or was dealt, so none of these paths can treat a pasted puzzle differently. I'll add a pasted flag that `startGame` receives from its two callers. It has to be written into the saved game and read back, because the pasted game must still be recognised after a restart. The flag guards the streak reset, the games count and the difficulty follow on restore. The win path probably needs the same guard for the solved count and best times, and I still need to check that. I'll keep the flag on the game instead of inferring it from the puzzle, because a pasted grid can match a dealt one.

For arming, `redo` restores values without looking at `m_armedDigit`. I'll add a small helper that clears the armed digit once that digit is complete, and call it from both undo and redo, so neither can leave a finished digit armed.

The tests should pin the whole path. Seed a streak, choose Hard, and paste and start one puzzle. Walk away by pasting another, start it, reload, and win it. Then the games and solved counts stay zero, the streak stays unchanged, best times stay empty, and the stored difficulty is still "Hard". A second test arms 5 after undoing the last five, then redoes, and expects nothing armed.